Each screen cell reserves room for a character plus five combining marks, which makes it much larger than it needs to be. With two full-size grids per screen the memory adds up. Cells should be smaller, keeping a character with up to two combining marks, which covers nearly all real text.

Today a Cell holds `chars[max_chars_per_cell]` with the limit at 6, matching what libvterm 0.1.4 can pass. That is 24 bytes for characters alone, before width and attributes, in both the primary and alternate grids. A third combining mark on one character is rare, so I am lowering the limit to 3. Twelve bytes of characters plus the other fields gives a 16-byte cell, so both screens at 500x200 take 3.2 MB. A `static_assert(sizeof(Cell) == 16)` keeps that size from drifting when someone adds a field. I also reword the comment to say "unless all are used" so it no longer says six.

The rule that the array ends with a 0 unless every slot is used still holds. Whatever copies libvterm's chars into a cell probably loops up to `max_chars_per_cell`. I still need to check that it does, so extra marks are dropped instead of written past the array. A test should feed a base character with two marks, which must survive whole, and one with four or five, which must be cut to three without corrupting the next cell.